The flat, one-texel-per-tile board picture is coloured from the search board alone, but tile kinds and other per-tile detail now sit with the map. The flat picture, in both the single view and each race view, should take its colours from the map.

Right now drawViews hands w.board to updateFlatBoard. It does this for the single walk and for each racer's walk and flat picture. The flat-board code, meaning tileColour, flatColour and the picture cache, is moving to take a const MapBoard&. The reason is probably that tile kinds now live on the map side, which is where w.tiles is; Board keeps the grid, the rule and tilesSerial. So these call sites must pass something that is a MapBoard. World looks like it is, or converts to one, since tests call w.buildGrid and w.makeOutside directly. Passing w is the natural fix. Building a separate map object per call would copy state and split the source of truth.

Both branches need the same edit: the non-race path and the race loop. The boardSight calls keep taking w.board, so those calls don't change. A test should check that flatColour and updateFlatBoard called with the world give matching texels. Existing tests already compare scanned tiles against ScannedMark.